The all-pages benchmark reports how long each page takes to create and to show for the first time. It does not tell us where that time goes. Under a profiler, one run mixes every page, start-up and the load cycles into a single profile, so finding one slow page's costs is guesswork. We want to run the benchmark under callgrind and get a separate profile for each page's creation and for its first show, named after the page, with nothing else counted. Ordinary timed runs should behave as they do now.

Today the loop in main creates each page, adds it to the area, shows it and repaints it, timing these steps with a QElapsedTimer. When createPage returns null the page is skipped before it is added or timed. Under callgrind the whole process is collected as one profile. Per-page costs, such as repeated style-sheet polishing or the caption search across grid layouts, disappear into that total.

I'll use callgrind's client requests. With --collect-atstart=no, I toggle collection on just before each creation and just before each first show. After each I toggle it off and call CALLGRIND_DUMP_STATS_AT with a name like "create <identifier>" or "show <identifier>". The header might not be installed, so I guard it with __has_include and fall back to empty macros. Plain builds then compile and time the same as before. Once the window is counted, the toggle has to be undone even when createPage fails. I move the early continue to after the dump and add the page to the area only when it exists. A failed creation still gets its own short profile, which is harmless. Moving page.create after addPage is a no-op, since that step was already inside the timed window. The toggle macros sit outside timer.start(), so wall-clock figures stay comparable. The header comment should document the valgrind invocation.

To check this, I want a callgrind run with one idle second and zero load cycles to produce exactly two dumps per page (one for a failed creation), with each dump's name matching its page.